When an update (an append or a rewrite) runs on a large archive, the pass over the old local headers reads nearly the whole file on the calling thread. The window stops responding during that pass. Messages should keep being dispatched while it runs.

Today the window's messages are only pumped inside OffTheWindowThread, which loops on ProcessMessages every kPumpInterval while a worker runs. The header pass in PlanEntries and in LocalPartsInPlace goes through HeaderReader on the calling thread and never pumps. The constants' comment puts it at a cabinet of 60,000 items and 1.4 GB, where that pass takes about a fifth of a second of frozen UI. I don't want to push the pass onto the worker, since it is a chain of small sequential reads. Instead HeaderReader takes the TZipWriter rather than the bare file stream. After each block fill, and after each read too large for the read-ahead block, it calls a new PumpWhenDue. That function pumps only if do_process_messages_ and a pump are set and kPassPumpInterval (10 ms) has passed since last_pump_. It is time-gated so that cheap buffered reads don't pump on every header.

Both places that construct HeaderReader have to change. The test should slow each pread before the first write, for example 5 ms each, so that 24 far-apart headers take 120 ms or more. It should then expect at least 5 pumps before writing, for both the append and the rewrite path. It should also check that the result still holds 25 entries.